The searcher's check of a search word against a blank-padded field carries its own AVX2 routine for trimming trailing blanks and controls, separate from the library's general right-trim. It also does its own AVX2 detection. Trimming should live in one place and be fast on wide-block processors for every caller. The searcher's results must stay exactly as they are.

Today findInTrimmed is an inline dispatch in the header. With wideBlocks_ set it calls findInTrimmedWide, which walks back from the end of the text sixty-four and then thirty-two bytes at a time. It treats every byte whose unsigned maximum with ' ' is ' ' as trimmable, then searches what is left with findByWideBlocks or findBySixteens, and falls back to findBySkips. Otherwise it calls findInTrimmedNarrow. So one blank-trimming loop sits inside the searcher, and the general trimControlsRight in the trims code probably has a loop of its own. The searcher's private hasWideBlocks helper also duplicates CPU detection.

I'll pull the AVX2 check out into a shared processor-feature helper that the source includes. That header should define KESTRIN_WIDE_BLOCKS too, so prepare and the trims code read one answer. findInTrimmed becomes a single out-of-line function that trims through the shared helper and then searches. The two private variants go. The header comment no longer promises thirty-two-byte work, because that detail moves to the trim code. The result still has to be npos when fewer than minLength bytes remain, and the empty needle and m > n cases must behave as before. The trim test should stretch trailing runs to up to 149 blanks, enough to cover more than one pass of the 64-byte loop.